While a real-time run is being polled, every new reading makes the graph view compose and repaint the entire picture: the grid, the labels, every curve segment and the alarm lines. Only one short segment is actually new. As runs get longer this costs more and more for each reading and can make the display flicker. When a reading arrives and the layout has not changed, the view should draw just the new piece of curve, matching pixel for pixel what a full repaint would draw. Whenever the layout does change, it should still fall back to a full redraw.

Today the view handles ReadingAppended by setting RangeLast from the record and falling through to Redraw. That runs ComposeGraphScene from scratch. Composing the curve happens in AddCurve, which works out each segment inline. It steps along a CReadingAxis (X0 and Spacing) taken from PlotX of the first displayed reading, offset by HScrollOffset, and takes y values from PlotY at index RangeFirst + j − 2 and the one after it in the current column. CReadingAxis and ReadingAxisOf both sit in this file's anonymous namespace. The "series still growing" test, which is stored data absent and real-time active, is written inline in the ComputeBaseLayout call. None of this can be reached from the code that will handle a single appended reading.

I want the incremental path to use exactly the arithmetic the full composition uses. If the two paths truncate differently, even by one pixel, the appended segment will not join the curve that a later full redraw produces, and the error would build up across a run. So I'm moving CReadingAxis and ReadingAxisOf, with its nullopt cases, to the layout header. I'm also pulling the per-segment calculation out into CurveSegment(state, axis, j) and exposing GrowingSeries(doc). AddCurve then calls CurveSegment in its loop and keeps its own start/end and SegmentVisible filtering, and ComposeGraphScene calls GrowingSeries. I considered a simpler option: keep composing the whole scene and only narrow what gets blitted. I'm rejecting it because the composing is the expensive part that grows with the run.

On the view side, AppendLatestReading updates RangeLast and the info panel. It then asks the curve-extension step, which probably reuses ReadingAxisOf and CurveSegment, for a result. That result may carry scroll-bar settings, a repaint request, or one segment. Scroll bars are applied through a new ApplyScrollBars helper, which ShowChildren also uses. A full Redraw still happens when a repaint is requested, when the picture is already stale, or when its size no longer matches the widget. In those cases there is no point drawing on a picture that is about to be rebuilt. When the curve is hidden (ShowCurve off) or there is no segment, nothing is drawn.

Drawing the segment onto the kept picture needs the same pen and mark points as the full painter. I'm factoring that into a free DrawCurve function that CGraphPainter::Draw also calls. Mark points reach a pixel past the segment ends, so the update rectangle gets one pixel of margin on every side. For that partial update to help, paintEvent must copy only the rectangles in the event's region instead of the whole image.

Edge cases to watch: ReadingAxisOf returns nothing when count is at most 1, when RangeFirst is not below RangeLast, or when the spacing is not positive or not finite. The extension code has to tolerate that. The PlotY index RangeFirst + j − 2 needs the same bounds the AddCurve loop guarantees. A segment outside the plot must still be dropped by SegmentVisible rather than drawn blindly. The scroll offset has to come from the current state, because a scroll can happen between readings.

Tests should check that CurveSegment gives, for every j in the visible range, the same lines the old inline calculation gave, including with a nonzero HScrollOffset. GrowingSeries should be checked against its four combinations of StoredData and RealTimeActive. ReadingAxisOf should be checked for each nullopt case, including zero-width and non-finite spacing. Finally, a composed scene followed by one appended reading should end with the same segments as a fresh composition.